After a drag is released, the clean-up clamps any opening that no longer fits its wall. The partial repaint does not know those openings changed, so openings on walls the drag never touched can stay drawn in their old place or width. The picture should always match the plan after clean-up.

Today ClampOpenings runs ClampOpening over every opening and returns nothing. The caller in CleanUp cannot tell whether any opening was narrowed or moved. That matters because the drag repaint only redraws the elements it tracks. An opening on an untouched wall, possibly out of place since the plan was loaded, gets fixed in the model but not on screen.

I will make ClampOpenings return a bool. For each opening it keeps a copy of the TTrou before clamping and compares only large and dcoin1, since ClampOpening adjusts those two fields, or at least dcoin1 in the lines here. I report any difference rather than the exact indices. That is the simplest thing CleanUp can act on: it clears drawn_.valide so the next pass repaints everything. Listing the indices would be more precise, but clamping after load should be rare. A test should load a plan with an oversized or misplaced opening, clean up, and check that ClampOpenings returns true once and false on a second call.